The column pass of the 2-D complex transform is slow. Today each column is gathered into its own contiguous vector, transformed alone, and scattered back. That means one scalar read and one scalar write per value, at row strides the prefetchers do not follow, plus one full 1-D transform for every column. I want neighbouring columns handled together, copying each row's piece in one go and transforming them side by side in wide registers. The output bits must stay exactly what the single-column transform gives, because results are compared bit for bit against the 1-D path.

Right now radix4_pass, once s reaches 4, has two hand-written loops. One works in full-width wide::V registers when s is at least wide::kComplex, and the other works on pairs in __m128. Both compute the same butterfly: apc, amc, bpd, the rotated b−d, and the three twiddle multiplies, with the twiddles broadcast per point p. The 2-D column path calls run_complex once per gathered column. To run a group of interleaved columns, I need that same butterfly over values that sit `batch` apart. I do not want a third and fourth copy of it.

So I'll pull the butterfly out into a `group` namespace. It will be parameterised by a register kind: Wide, Pair, One (the low half of a pair), and, when RVL_VEC_BYTES is 64, Half for four values in 256 bits. Each kind supplies load, store, broadcast, mul, rotate and twiddle. `butterflies` does one run of radix-4 butterflies with explicit input and output gaps. `pass_points` loops over p, computes the three twiddles once, and applies them to `blocks` blocks. `with_kind` picks the widest kind that fits a power-of-two span. Then radix4_pass's vector branch becomes a single call with the Stockham layout: inP = s, outP = 4s, inGap = s·m, outGap = s, one block. The old pair loop's case, s = 4 in the 64-byte build, now falls to Half, which is new there. Half's mul uses addsub. Its comment says addsub rounds the same way the subtraction does, so the bits should match the other kinds. I want a test to confirm that anyway.

For the group transform I run the same passes in place instead of Stockham-moving them. In decimation in frequency, a pass with n points per sub-sequence and s sub-sequences has s blocks of n·batch values. Inside a block, the four inputs of point p sit m·batch apart, and the outputs go back to the same slots. The twiddle for p is still tw[p·s·stride]. Every value is produced by the same operations in the same order as in complex_transform, so the bits match. The spectrum, though, ends up digit-reversed. `inplace_position` computes where frequency k lands: each radix-4 pass sends k ≡ j (mod 4) to quarter j, and for odd orders the final radix-2 pass puts k's last bit in the low position. The trailing radix-2 pass has twiddle 1, so it needs only an add and a subtract per pair of rows. Because one register holds the same frequency row from several transforms, a single broadcast twiddle covers the whole register. That is why the kind is chosen by batch and not by s.

Edge cases: batch = 1 has to go through One, which loads and stores a single value. Orders below 2 skip the radix-4 loop, and an odd order ends in the radix-2 pass. The loop `q += kStep` depends on batch being a power of two at least kStep, and with_kind guarantees that.

Other pieces need to change too. Spec1d needs run_complex_group, which fetches the twiddles, dispatches on inverse and scales the whole batch·2^order block. The 2-D column code will copy whole row pieces into the work buffer, run the group, and write each output row from row inplace_position(r, order). It will split columns into groups of up to 8 and prefetch pieces ahead.

Tests should check, for every order including odd ones and orders 0 and 1, for batch sizes 1, 2, 4 and 8, and in both directions, that each column's result read back through inplace_position equals run_complex on that column bit for bit. The 2-D transform with widths that aren't multiples of 8 should also match the old per-column result exactly, and the 1-D transforms should be unchanged.